Both keyboard poll methods, PollKeyboard and PollKeyboardInto, always return 1, so callers and tests check a value that means nothing. They should return nothing, so that callers stop relying on a status that never reports a failure.

Today both poll methods call Poll and then return 1 unconditionally. PollKeyboard leaves a failed read's previous snapshot in the shared buffer, and PollKeyboardInto zeroes the caller's buffer when Poll returns anything other than kDiOk. Neither passes the result of the read to its caller. The constant return reads like a success flag but never reflects a failure, and tests assert it with EXPECT_EQ(..., 1). I'm making both methods void in the declaration and the definition rather than returning Poll's result. Surfacing Poll's result instead would change the meaning for every caller, and the documented behaviour already covers failure: the previous snapshot is kept in one case and every key is up in the other. I'm also trimming the acquired_ comment.

Any caller that uses the return value has to be updated, and that still needs a look across the project. The tests drop their EXPECT_EQ on the return. They should keep pinning that a failed PollKeyboardInto clears a buffer prefilled with 0xFF, and that three polls without DirectInput read only the Windows state.